The roundtrip tool's --gfs run saves the open font as a glyph data file in a temporary folder, reopens it, and saves OUT from that. It prints the save notice (what the save left out of the font opened) only for the final OUT save. Anything the intermediate glyph data save left out goes unreported. That save can drop class kerning beyond the pairs, name records or tables. When it does, the output hides where the loss happened. The tool should print the glyph data save's notice too, in the same form, and its header comment should say so.

The tool builds the notice only at the end of main. After "save" and its timing it calls savenoticetext(), turns every "\r\n" into "\n", and prints "notice: " followed by the text when the text is not empty. throughgfs() saves the font into a folder made by mkdtemp under /tmp and prints "gfs ... saved" with the time. It then reads the file back through readgfsfile and checks for Tgfsread::done. It never looks at the notice, so the gfs save's report is lost. The glyph data writer probably now records what it leaves out: unreadable tables, kern kinds beyond pairs, tables without a record. The Save (.gfs) command probably shows this in an Attention box. The tool should report the same thing the command shows.

I'll move the notice code into a small function, printnotice(), and call it in both places. In throughgfs() the call goes right after the "saved" line and before the reopen. savenoticetext() probably describes only the last save, so calling it later, after the reopen or after OUT's save, would print the wrong notice or none. Copying the four lines into throughgfs instead would leave two copies of the same CRLF handling that could drift apart, so a shared helper is better. main's tail then just calls printnotice().

An empty notice prints nothing, as before, so a clean round trip gives the same output as today. With both --gfs and OUT there can now be two notice lines. The first follows the gfs line and the second follows the save line, which shows which stage lost what. The failure path in throughgfs, where the file could not be created, prints no notice. That seems right, because there was no completed save to report on. The header comment needs a short note that the gfs step prints its notice "as for OUT below", and the lines after it need rewrapping.

A test should open a font whose glyph data save leaves something out, such as kern_mixed.ttf with its class kerning, and run with --gfs. It should check that a "notice:" line appears between the gfs line and the reopen. It should also check that a font the file holds fully prints no notice there.